The source files in this part of the project don't match the project's formatting conventions. Include lists are out of alphabetical order. Access specifiers aren't indented. Trailing comments use two spaces instead of one, and long statements are wrapped inconsistently. Bring the files into line with the formatter so that later changes produce clean, purely substantive reviews. No behaviour should change.

I'm running the project's formatter over the files and accepting what it produces. In this file that means four things. The include of window_commands.h moves into sorted position after resource_folder.h. The public and private labels in BrellumUiLoader get their two-space indent. The createWidget signature now fits on one line, so it joins. The comment after glutInit keeps its text but takes a single space before the slashes. The other files get the same treatment: the QKeyEvent include is sorted, the comment alignment in ControlBinding changes, and the ternary in takeReadout and the getSaveFileName call are rewrapped.

I'm not hand-tuning any of this. Reverting individual hunks would only bring the mismatch back on the next formatter run. Comment text, string literals and expressions must stay exactly as they are. The include reordering deserves a second look, because a header that quietly relied on an earlier include could now fail to compile. A full build is the real check. After that, the app should load the .ui, create the arena and save screenshots exactly as before, and running the formatter again should change nothing.